Two end-to-end scenarios sit in suites whose themes they do not match. The first-start welcome flow, where the typed name ends up greeting the player in the main menu, lives in the profile-windows suite. The level-complete time-bonus click, which checks the score kept in the profile file, lives in the messages suite. Each suite should hold only tests about its own subject, with no leftover includes or helpers that only those two tests needed.

Right now the profile-windows fixture has a test that starts with no profiles and waits for `GUIWelcomeWindow`. It types "Anna", presses Enter, and then checks three things: there is one profile named Anna, the main menu title reads "Hello, Anna!", and the log has no errors. The messages fixture has a test that hides the main menu and calls `ShowLevelResult` with 80.3 s. It steps up to 200 frames until the shown bonus starts counting and requires that bonus to be above 0 and below 160. Then it clicks button_0 and expects a score of 200 both in memory and in the file, which it reads back through a fresh `Tamrisk::ProfileManager` in the `SavedScore` helper. Neither test is about the suite it lives in. The bonus test also depends on catching the count partway through, so it is tied to frame timing.

I am taking both tests out rather than rewriting them to fit their fixtures. That leaves includes used only by them: `GUIWelcomeWindow.h` in one file, and `FileServices.h`, `ProfileManager.h` and `GUILevelCompleteWindow.h` in the other, plus `SavedScore`. I drop those too. I keep `Profile()` and the other fixture members. Before dropping anything I still need to confirm no remaining test uses those symbols. I also need to check whether the welcome flow and the saved bonus are covered elsewhere, because if they are not, that coverage is lost. The remaining tests in both suites should build and behave exactly as before.